At least two test files each define their own identical helper that builds an ExtData input entry for an algorithm's INDataList: name "I00" plus the index, plus number, object id, object type and subsource. The copies can drift apart, and each new test that needs input data would have to copy it again. Test code should share one definition that every test can include and use.

Right now each of these test files has a file-local `Datum(n, object, type, subSource)` that fills an ExtData with Name set to "I00" plus the number, N, IDObject, TypeObject and SubSource. The scheduler-side test uses it for the "Power" algorithm's three inputs, and the small-budget fixture uses it for the "Electricity charge" inputs. The two bodies are the same. I will move that logic into a shared test header under common, next to FakeShellServices and TestFolders, with the same arguments and the same field assignments. I will call it `SourceDatum` so it doesn't clash with any leftover local `Datum`, and so the name says it describes an input source. Then I delete both local copies and update the calls.

Behaviour must not change. The name format is "I00" followed by the number, which only matches the "[I001()]" style references in the algorithm text for single-digit indices. I keep that as it is and don't widen it here. Other tests probably have the same helper, so I should search for more copies. While I'm in the include block of the second file I'll put U_dm.h back in alphabetical order. No new test is needed. The existing algorithm and charge tests show the change is correct if they still pass with the same results.